The simulated sensor chips ignore how the simulated board is wired. They always run from a fixed 24 MHz reference clock, and they do not react to the reset and power-down GPIO lines that the board file assigns to their position. A driver can pulse reset, or leave a sensor powered down, and the chip still answers on I2C, keeps its registers and sends frames. That hides real bring-up bugs.

Chips should follow the board file. Their clock should be the board's clock. Reset (active low) should restore the power-on registers. While a chip is in reset or powered down it should be silent on the bus and send no frames. A line that is never driven should leave the chip running.

Today a SimChip only knows whether it is present. `responding()` returns `m_responding`. `SensorBoard::sourceOf` picks a chip whose PHY is on, lands on the gasket and reports streaming. The PLL model divides a constant `kReferenceClockHz` of 24e6. Nothing connects the chip to the GPIO bank or to the board file, so the board's clock value and its reset and power-down line numbers have no effect at all.

I will give SensorBoard a small reader for the board's wiring. It finds the model in the device tree, opens the matching boardcfg file and takes the clock, the power-down value and each position's bus, reset line and power-down line. If there is no readable file, the result is 24 MHz and no positions. A chip belongs to the first position on its I2C bus. I read the wiring when it is needed rather than caching it when a chip is placed, because a test may rewrite the board file after placement. The chip's clock is a function the board installs, and before placement it falls back to 24 MHz. That way the PLL code asks the chip for its reference clock and never reads a constant.

For the lines, I register a listener on GpioBank that recomputes every chip's inputs whenever a line changes, and `place` computes them once straight away. I prefer this over checking levels on each I2C transfer. Reset has to act on an edge: entering reset restores the power-on registers exactly once, while holding reset and releasing it does not. A listener sees that edge even when no bus traffic follows. `setInputs` resets the registers only on the transition into reset. Power-down keeps the registers. `responding()` becomes present and running, and `sourceOf` also requires `running()`.

There are several edge cases. A line that was never driven reads as no level, so it leaves the chip running. Reset counts only when the level is 0. Power-down compares the line's level with the run level. That run level is the model's own `runLevel` when the model sets one, and otherwise the board's power-down value. A model's run level is folded to 0 or 1 so that it compares correctly with a line level. A released line keeps its last level, so a chip held in reset stays silent after the test closes the GPIO chip. The lines of one position must not touch a chip on another bus.

One consequence affects existing tests. Tests that poke a register with `setReg` and then run a bring-up lose the value, because the driver's reset pulse now restores the power-on state. Examples are the wrong chip ID case and the S5K3P9 frame counter at 0x0005. Those tests need to change the model's initial value instead. So I will add a helper on ChipTarget that replaces or adds one initial register. The erase-and-append code already in `chipModelWith` can then use it too. Other tests that set registers before a bring-up probably need the same look.

A new sim test should drive lines 10 and 11 of gpiochip0 for position 0. Driving power-down to 0 should give ENXIO on writes and reads while keeping 0x3500. Driving reset low should bring back power-on values, including the 0x4688 chip ID and 0x0100 at zero, and it should refuse writes. Releasing reset should let the chip answer again. A neighbour on bus 1 should stay responding throughout. The test should also check that the chip stays silent after the GPIO chip is closed.